The station's method table covers only point, vertical line, horizontal line and dimension. The whole-image and zone methods are missing, even though the record order starts with whole image and has zone right after point. Both methods need their get and test windows. The station-window ownership test should also cover these new windows, so each one is checked for having exactly one hidden instance that its owner frees.

Today MethodTable lists PointMethod, VerticalLineMethod, HorizontalLineMethod and DimMethod. The comment above it describes six rows: whole image, point, zone, vertical line, horizontal line, dimension. I am adding ImageMethod at the front and ZoneMethod after PointMethod, so the table matches that order. The capture holds one record per row in this order, so the position of each row matters, not just whether it is there. Each of the two methods brings a get window and a test window.

The station-window test builds its list of global windows in Globals() and checks that there is one hidden instance of each and that its owner frees it. If I leave the new windows out, a leaked or duplicated form would pass the test without anyone noticing. So I include the four new headers and add WebCamForm_GetImage, WebCam_TestImage, WebCamForm_GetZona and WebCam_TestZona to the vector. Their naming follows the existing pattern, where get forms use WebCamForm_ and test forms use WebCam_. I still need to confirm that these globals are created by the same owner as the others, since otherwise the test's assumption breaks.